The link and monitor parts of the main window expose their accessors in lower case (`link()`, `manager()`, `player()`, `status()`, `liveUnit()`), while the rest of the interface uses PascalCase. Make the naming consistent so that callers, tests and the soak program read the same way everywhere.

This soak program reaches into the form with `form.Link().link()`, `form.Link().manager()` and `form.Monitor().player()` to get the `TransferEngine`, `ConnectionManager` and `MonitorPlayer`. The window's other public members are PascalCase (`Image()`, `Link()`, `Monitor()`), as are the link part's `UnitFileInfo()` and `BootloaderMessage()`. The link part also mixes the two styles. Renaming `link()` to `Engine()` says what it returns and removes the odd `Link().link()` repetition. `manager()` becomes `Manager()` and `player()` becomes `Player()`. `status()`, `comMenuItems()`, `liveUnit()` and `demoUnit()` get the same treatment.

I could keep the old lower-case names as forwarding aliases, but that leaves two spellings for one thing. A clean rename lets the compiler find every caller: the main window, the differences window, the test fixtures and this program. The behaviour does not change. The local variables here keep their names, and the rest of the body uses them untouched. The check that matters is that everything, the tests included, still builds and passes.